Every wizard page builds its dialog template the same way: it creates a ui::DialogTemplate, sets the size, sets the style to WS_CHILD | DS_CONTROL, fills in the controls and registers the result. The local filter page repeats this like the others. Pages should state only their ID, size and controls, so that the common page style lives in a single place.

Right now registerLocalFilterPageTemplate builds a ui::DialogTemplate, sets cx 263 and cy 210, sets the style to WS_CHILD | DS_CONTROL, assigns four controls and calls ui::registerDialog with IDD_LOCAL_FILTER_PAGE. The classes, JVM list, JNI classes, substitute names, global filter pages and the filter dialog all contain the same boilerplate. The wizardpages namespace already has shared page helpers such as ClassListPane and MemberViewPane, and this file already imports those with using declarations. So I will put a RegisterPageTemplate(id, cx, cy, controls) helper there that fixes the child/control style and moves the controls vector into the template. A style parameter would only encourage drift, since every caller uses the same style.

The local filter page then becomes a single call. It keeps the same ID, the same size of 263 by 210, and the same four control entries in the same order. The behaviour should be identical. The file probably already includes the page-support header, because it uses ClassListPane, but I should confirm that. Pages that don't include the header yet need it added. A test should check that the registered template for IDD_LOCAL_FILTER_PAGE still has style WS_CHILD | DS_CONTROL, size 263 by 210, and four controls in the original order.